Attached files are stored once in a content-addressed folder, and nothing decides when one may be deleted. Files that only a composer holds, or that belong to a deleted conversation that an undo could still bring back, must survive any clean-up. Clean-up must also stay away when the data file was unreadable, because that file may still refer to them. Beyond that, each conversation needs a setting for whether earlier messages' images are sent with every request. A message's attachments also need to be replaceable, for example when an edit drops files.

Today the Store knows the conversations, and from them the attachments that messages refer to. It has no notion of files that something else is holding. The composer's ready attachments are not in any message yet. A deleted conversation waiting on undo is no longer in m_conversations. A sweep that removed every sha256 not referenced would delete both. I want a keep-set per holder, keyed by an opaque const void * so any owner can register without the Store knowing its type. Keying by holder lets keepFiles replace that holder's previous set, and an empty set drops the entry, so a destructor can just pass {}. filesInUse then unions attachedFiles(m_conversations) with every kept set. A separate releaseFiles keeps whatever still matters and emits filesReleased. That is the moment a sweep becomes worthwhile, for instance when an undo expires.

Removal also has to be gated. If the data file was unreadable, or there was no path, the history was not read whole. In the unreadable case, the file on disk may still name attachments we never loaded. So I record m_historyRead from file.unreadable and filePath in the constructor. I also record m_savedOnce from the saver's saved signal once a write succeeds, so the file on disk matches what we think is in use. mayRemoveUnusedFiles combines the two. ChatController registers its PendingAttachments as holder whenever the count changes, and clears the registration when the store changes or the controller is destroyed.

The remaining pieces are plain setters. setMessageAttachments goes through updateMessage, and the header's messageExtrasChanged doc now mentions files. setHistoryImages mirrors setTitle, returning early when nothing changes and emitting conversationUpdated otherwise. Tests should pin down which images go in a resend under each historyImages value. They should also check that a missing file is left out and named in a notice. It is probably worth testing that kept files survive in filesInUse until released.